When the engine reads a timed go line, it takes the first time value at a fixed position. That value belongs to whichever side the line lists first, not to the engine's own side. Playing Black against "go wtime ... btime ...", or with the fields in another order, it picks its depth and tempo from the opponent's clock. It should use the clock of its own colour, wherever that value sits on the line.

Right now time_class() checks in_at(4, 't') and then measures the value that starts at character 9. That is the first value of "go wtime ..." or "go btime ...". apply_time_class also reads the tempo digit at in_char(9). So "go btime 900 wtime 120000" gets the class of 900 even when the engine is White, and any line that puts winc or movestogo first gets no class at all. go_wait already knows `white`, so I can look for " wtime " or " btime " anywhere in the line and return the position of the value after it. If that word is missing, the line still falls back to position 9 when it starts "go ?t". Otherwise there is no value.

Both time_class and apply_time_class take that position, so the length, the first character and the tempo digit all come from the same value. Edge cases to handle: two blanks after the word give a blank first character and no class, a trailing "btime" with no value, "xwtime", and lines that give only the opponent's clock. The other depth-choice file with its own time_class needs the same treatment. Tests should check the White and Black class for each of these lines, and the case "go btime 900 wtime 120000" now expects k6_1.